When standard output can't be written, because it is closed or the device is full, the CLI still exits 0 as if all went well, so scripts can't tell that the output was lost. Such a command should fail with exit status 1 and print one message on stderr naming the fault. A reader that has gone away keeps SIGPIPE's usual 141.

Today main returns whatever the command returns and never checks whether standard output was actually written. A download run with --json and fd 1 closed therefore exits 0, and the closed-stream download test expects 0 for both streams. I plan to run the command inside a lambda and pass its status through one final check. That check flushes stdout and tests ferror. On a failure it prints "Unable to write standard output" with the errno text, and it turns a success into 1 while leaving any other non-zero status alone. A single check at the end, rather than per-command write checks, gives one message however many writes failed. Lost stderr is a different case: there is nothing to report it to, so that case still exits 0.

In the download test I add a per-case expected status: 1 for the lost standard output and 0 for the lost standard error. The cartridge must still receive the image byte for byte, because the check runs only after the transfer. Other tests should cover /dev/full and a pipe with no reader, and check that the message appears exactly once.